The navigation bar keeps the stack's navigation items but draws nothing from them. It shows no title, and no back or bar button items, so a user of a navigation controller cannot see where they are or tap "Add", "Save" or back. The bar should show the top item: its title centred, its left items (or a back button when there is a controller below), and its right items. Each should be tappable and run the item's action or pop. The bar should also pick up items that are set or changed after a push.

Today UINavigationBar only holds barTintColor and a vector of raw pointers to the stack's navigation items, which layoutBar refills. Nothing turns those items into subviews, so a touch has nothing to land on. I will give the bar a title label made on first use, bold and centred, with interaction off. I will also give it buttons made per shown entry. Each entry records the item (null for back), its title, its image and its side. Entries compare with a defaulted ==, so views are rebuilt only when that list actually changes. Item buttons call item->tap() through a weak pointer. The back button needs the controller to pop, so the bar gets a weak controller_ that navigationBar() fills, and the controller is made a friend.

Items can be assigned at any moment, including after a push, and nothing notifies the bar. Adding setters with change notifications to UINavigationItem would touch more code. Instead I re-check the items in layoutSubviews and before hit-testing, which is cheap because of the equality check. layoutBar also calls updateItems. Edge cases: the root has no back button, an item may have no title, only a controller's title, and an expired controller means no back button. The test should check the title fallback, a null backButton at the root, right buttons placed right of the title, and that a tap fires the action. It should also check that items set after a push can be reached by touch.